Several test files each carry their own identical copy of the helper that checks whether another thread could take the ControlLock right now. The copies can drift apart and add noise to every test. The check should be defined once and shared by every test that needs it.

In this periodic-timer test, isFreeForOthers runs a std::async task with std::launch::async. The task tries try_lock on the ControlLock, unlocks on success, and the test blocks on get(). The separate thread matters: trying the lock from the calling thread would say nothing about whether another thread can take it. The same body sits word for word in the control-lock test, the VST2 timer-request test and the GUI editor test. If one copy gets a fix or a tweak, the others won't, so I'm moving the function into a shared test support header beside case_names.h and hang_guard.h. It goes in the velto::test namespace, and most files pull it in with a using-declaration so the call sites stay the same.

The behaviour must not change. It has to stay a real second thread that blocks until its answer comes back. In the other files I can drop the now-unused <future> include. In this file I'll check whether anything else still needs <future> before touching includes. The existing cases using the helper are enough to pin it down, so no new test is needed.